The TCP thread and the broker identify each client connection by its peer address. If a client disconnects and a new connection later arrives from the same address and port, broker messages meant for the old client can reach the new one, and close notices can be confused. Each connection needs an identity that is never reused, in both directions.

Today `conn_index` maps peer address to `tcp_conn`. `mqtt_tcp_serve` looks up the target by `msg->addr`, and when nothing matches it sends the broker a close notice for that address. Because addresses can recur, a stale packet or close from the broker could land on an unrelated newer connection. Keying by socket descriptor has the same problem, since descriptors are reused. So I will give each connection a 64-bit id from a counter that only increases, starting above 0, so that 0 can mean "no id". The id is assigned in `conn_open` and becomes the key of the index.

Messages in both directions then carry the id. The thread's packets and close notices keep the address alongside. An unknown id has no address left, so its re-sent close notice carries a zeroed `sockaddr_in`. `thread_end`, the header declaration and the close path also move to the id index. The broker side probably needs to key by id as well, which still needs a look. Tests should check that the first post has a nonzero id and the right address, and that a packet for an unknown id brings back a close notice with that same id.